When the script removes a block that others rest on, only the bodies touching it or jointed to it wake. Anything stacked higher stays asleep until the body below it has fallen away, so a tower comes down one layer per step instead of all at once. This looks wrong, and it makes the game's world drift from a plain Box2D copy. The whole resting group above a leaving body should wake in the same step. The shot recording used to compare the game with such a copy should also capture removals and the states the game leaves bodies in.

Today `wakeNeighboursOf` walks the leaving body's contact list. For each contact it checks `IsTouching`, and if that fails it evaluates a fresh manifold from the two transforms. It wakes the other body when there are contact points, then wakes every body joined to it. It only goes one hop. Box2D updates no contact between two sleeping bodies, so a body put to sleep on another was never recorded as touching it. The second layer of a stack is therefore invisible from the first. It only wakes in the next step, once its neighbour is awake and has moved, and so on up the stack.

The fix needs a transitive walk from the leaving body through contacts and joints. `RestRules` already does nearly this in `collectGroup`, which gathers a touching group for the sleep rule and marks bodies with a pass counter. I'd rather generalise that into one `walk` that takes a `joined(contact)` predicate and a `visit` callback, and build `wakeJoined` on it, than keep a second hand-written graph search here. The sleep rule and the wake rule then share the same marking, the same stack, and the same exclusion of static bodies. Skipping static bodies matters: without it the walk would spread through the ground to everything else asleep on it.

For "rests on", a manifold test is too strict between bodies that came to rest slightly apart. I plan to accept shapes that touch or lie within `WAKE_MARGIN`, set to `b2_aabbExtension`, which is the margin Box2D itself keeps contacts for. That probably needs `b2Distance`, hence the new include. Edge cases: the pass counter must never hand out 0, since `m_wakePass` uses 0 to mean "no wakes yet". Bodies already woken since the last step should not be walked again. That way, removing a whole row costs one walk over the group it held, not one per block. `apply` has to retire the wake pass each step. The per-body field becomes `pass` rather than `sleepPass`.

This file then loses `wakeNeighboursOf`. Its callers must call `rest.wakeJoined` with a wake callback, and every site should get the state through one shared `restStateOf` instead of repeated lambdas, so the recorder's replay uses exactly the same accessor. I'm also widening the interned Lua names beyond contact handling, covering update, touches, screen size, positions and the movement queries, so `ContactNames` becomes `ScriptNames`. The users of those strings still need checking. On the tooling side, `GameWorldStep` and `DisabledContacts` give way to a recorder. It records, per step, the disabled contacts, the removed bodies, and every body's state, and it restores the game's contact listener when it is done.

Tests should cover several cases. Remove the base of a sleeping tower and check that every block is awake after that one step. Check that a body resting within the margin but without manifold points still wakes. Check that a sleeping body elsewhere on static ground stays asleep, and that jointed bodies wake. Finally, check that a recorded shot replayed in a copy matches the game's world.